Switching the input encoding deletes the normalised copy and writes it again from scratch. With a million channels, freeing and reallocating the file's pages and disk blocks costs about a quarter of the switch. The switch should reuse the existing copy's storage. The result must still match a fresh load, and a planted link must never be followed.

Today rebuildSourceList checks that the normalised copy exists, removes it, and calls makeNormalisedCopy, which creates a new file. That throws away storage that would serve again as it is. I want a WorkingFiles::rewrite(kind) beside create and open. When the path holds a regular file, it opens it for writing from its start without cutting it. On Unix that means O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot hang the open. For anything else it falls back to remove plus create, and it returns NotLoaded when there is no file. I am not using truncate-on-open, because that frees the blocks again.

Since the file is not truncated, the caller has to cut it where the new writing ends. After a successful pass, rebuildSourceList resizes the file to its current position, and keepIfWhole handles failures. Tests should compare a switched copy against a fresh load in both directions, shorter and longer, so no stale tail survives. They should also plant a symlink at the copy's path and check that its target stays untouched.